The idle benchmark can only measure the program sitting on its demo-space home page. When it compares that against a bare WebKitGTK window showing the same drawn markup, it captures only the inner markup of the app element. It loses the body classes, which the page's styling can depend on, so the bare floor is not a faithful copy. I want to be able to idle the program on another page (chat or rental, chosen by an environment variable, STARTUP_BENCH_PAGE). The bare comparison window should then reproduce that page, with its markup and body classes, so the idle CPU numbers compare like with like.

Right now, once the wanted reloads are done and STARTUP_BENCH_STAY is set, `reloaded` removes the ticker and calls the `kMarkup` script with no arguments. That script returns `JSON.stringify` of the app element's innerHTML, and `stay_with_markup` hands it on. There is no way to move off the home page first, and the body's className is never captured. So the bare window the benchmark builds from that capture shows the right markup under the wrong body classes.

I'll pass the page name into the script as a GVariant dict argument, `page`, read from STARTUP_BENCH_PAGE. It becomes an empty string when unset, so the script can skip navigation with a plain truthiness check. When a page is named, the script clicks the element whose `data-page` matches and waits three seconds for it to settle. It throws if there is no such element, so a typo fails loudly instead of silently measuring home. Passing the value as an argument avoids splicing an environment string into the script source. The return value becomes a JSON text of `{markup, bodyClass}`, stringified once more. That keeps the result a JSON string, as `string_result` probably expects. The receiver then parses it as an object instead of treating it as raw markup.

The benchmark side has to follow. It must forward STARTUP_BENCH_PAGE to the spawned program. `bare_idle_cpu_ms` should take the parsed capture object. `floor_page` should set `document.body.className` when `bodyClass` is present, escaping `<` as it does for the markup. The floor run should also stop waiting for the "home" milestone, since the page may be another one. I also need to check that `stay_with_markup` and its reader cope with the new double-encoded shape. A test should pin down three things: an unknown page name makes the script fail, an empty name leaves the page where it is, and the floor page carries both the markup and the body classes.